Loading a form resource misbehaves in two situations. When the GUI toolkit sets the C locale from the user's environment and that locale uses a decimal comma, a value like "0.5" is no longer read as one number, so correct forms fail to load. A file with absurdly deep nesting of controls can also exhaust the stack and crash the program instead of reporting an error. Numbers should read the same in every locale. Any corrupt or over-nested resource should fail with an EFormResource error message, never a crash.

Today two places read numbers with std::strtod. The value lexer in Parser uses it to find where a number token ends, and TPropValue::Num uses it to convert the token's text, checking errno for ERANGE and std::isfinite. strtod follows the C locale's LC_NUMERIC decimal point. Under a comma locale the lexer would stop at the '.' in "0.5", and the leftover ".5" would not parse either, so loading fails with an "unexpected" error. The node parser is also plainly recursive: ParseNode calls itself for every child with no limit, so input such as "Form F {" followed by many " Layout {" recurses until the stack runs out.

For numbers I want a locale-independent parser, and std::from_chars with chars_format::general fits. I'll put it in one helper in an anonymous namespace so the lexer and Num agree on where a number ends and what it means. from_chars differs from strtod in ways that matter. It rejects a leading '+', so the helper skips a single '+' itself and refuses a second sign after it. It signals a bad start with invalid_argument, which I map to "no number" by returning the start pointer, matching the lexer's existing e == b check. It reports out-of-range through result_out_of_range without a usable value, so I set HUGE_VAL. Num's isfinite check then throws "number out of range: ..." as before. The lexer needs an explicit end pointer, which is the end of s_. In Num the parse must also consume the whole token text.

Alternatives the code suggests are worse. Setting the locale around each strtod call is process-global and racy. Replacing '.' with the locale's separator is a hack. from_chars keeps the code local and has no global state. I should check whether any existing resource relied on strtod's hex-float or other forms that general-format from_chars does not take. The lexer only enters the number branch on a digit, sign or '.', so probably nothing changes in practice.

For nesting, I'll thread a depth argument through ParseNode, starting at 0 from Parse and adding one per child. When depth exceeds a constant of 200, it throws an Error saying controls are nested deeper than that. Real forms never come close, and the error carries the line like other parse errors.

Tests should pin several things down. A "Width: 1e999" case must fail with "number out of range: 1e999". A 100000-level nesting must throw EFormResource rather than crash. The main window's resource, with its handler bindings stripped, should be mutated randomly (overwritten bytes, long digit runs inserted, truncation), and each load must either succeed or throw EFormResource. A comma-locale test should switch LC_NUMERIC to an installed comma locale, skipping if none exists, and check that Opacity 0.5 and Width -1.5e1 load as 0.5 and -15. It must restore the saved locale on every path.